Picking a demo to play from the launcher just fills the playback box with a file name. It does not set the mod the demo belongs to, and it does not warn when the selected engine cannot play that demo. Picking a name to record under can also silently overwrite an existing demo the engine would find, including one whose name differs only in letter case. Choosing a demo should fill the playback name. It should also set the demo's mod when there is one. If the selected engine can't play the demo, it should offer another installed engine that can, or ask before going on. Recording should ask before replacing an existing demo. This spares users failed playback and lost recordings.

Today both browse buttons call ChooseDemo and paste the returned title straight into the combo box, so the launcher knows nothing about the demo's mod or format. The new browser returns a row carrying TDemoInfo. I want the decision about what a chosen row does kept out of the form and placed beside DemoEnginesText, where a test can drive it through TUserDialogs. The outcome is a small struct holding the play name, an optional patch from DemoPatchText (left unset when that text is empty), an optional engine index to switch to, and a cancelled flag. If no entry is chosen, or the index is out of range, or PlaysDemo accepts the chosen engine's profile, the pick returns with no dialog.

Otherwise I look for another entry with EngineForDemo. If none exists I ask a Yes/No warning that defaults to No, and anything other than Yes cancels. If one exists I ask Yes/No/Cancel defaulting to Yes. Yes switches, No keeps the current entry, and Cancel or any other answer cancels. Tests should pin each of these branches, the bounds check, and the id1 patch case. For recording, the form searches the engine's folders case-insensitively and shows OverwriteDemoText, which quotes the found path. That lookup still needs checking.